The line reader keeps only two buffers. A caller that hands a chunk's lines to worker threads can therefore have only one chunk being converted while the next is read, because a chunk's lines are valid only until the second Refill after it. That limits how far reading can run ahead of conversion. We want the number of buffers to be chosen when the reader is made, with two still the default, so that several chunks can be in flight at once. Callers also need a dependable way to tell when a chunk's lines stop being valid.

Right now, when Refill finds that everything before the unfinished line has been handed out (begin_ > 0), it copies that remaining tail into spare_. If spare_ is smaller than wanted, it reallocates it first. Then it swaps spare_ with buffer_. The lines handed out earlier stay in the buffer that was swapped out, and the next such Refill swaps it back in. That gives a validity of exactly one Refill of slack.

I want to turn the single spare into a ring. The constructor takes a buffers count, clamped to at least 2, and keeps buffers − 1 others. Each is a Buffer holding its bytes and capacity, starting empty, so memory is only taken once the input needs it. Refill takes others_[next_] as the spare and grows it the same way, with reset first and then a new allocation. It copies the rest into it and swaps, then advances next_ with wraparound. The plain grow-in-place branch for begin_ == 0 stays as it is. Counting chunks is not enough. A Refill also moves on after white space was skipped, or the rest of a long line was dropped with a limit, even though it gave no line. So I add a turn_ counter that goes up on every move, and the header documents that lines from turn t are valid while the turn is below t + Buffers(). The header also needs vector, an accessor for the buffer count, and updated validity comments on NextLine and TakeWholeLines.

The test should hold views across several turns, not chunks, for buffers 2, 3 and 5, with and without a keep limit. It should include lines longer than the chunk so the buffers grow one after another, and a run of blanks longer than the chunk. It should compare the results against a reference read, and check that Buffers() returns what was asked for. The converter that uses this probably needs its pieces reworked into a ring keyed on the turn.